In the device picker, a phone with a very long name or serial draws its text past the right edge of the panel. This happens at the minimum window width, in a wide window, and in the protocol stage for that phone. Every text in the panel should end inside it, clear of the right inset. A text that is too long should be cut short with an ellipsis. A phone row should keep its phone icon in front even when the name is cut. Short names should still appear whole. The picker then stays readable whatever the device reports about itself.

Today the picker paints each row's label as the phone icon followed by the device name, and the serial beneath it. As far as I can tell nothing limits these texts to the panel's width. The panel is sized from the window but has a cap, so a 200-character name or a 120-digit serial simply runs out of it over the dimmed window beneath. The toolbar's device label already gets shortened against the buttons, and its test now also insists that the icon survives. The picker needs the same treatment.

I want the limit to be the panel's right edge minus its inner inset of 14. Every picker text is measured against that one bound: row names, serials, and in the protocol stage the title that carries the chosen phone's name. A text that fits is left alone. One that does not is cut until it plus "…" fits. For the phone rows, the icon is a fixed prefix and only the name behind it is cut. Shortening the whole label would let the icon be eaten first at narrow widths, and the icon is what marks the row as a phone. I'd rather reuse the shared elide helper the status-line work introduces than write a second measuring loop in the picker. Its middle-shortening mode suits paths, but here the end of the text is the part to drop.

There are a few edge cases. At 720 the panel is at its narrowest. At 1400 the panel is probably capped, so the bound comes from the panel and not the window, which is why both widths are worth checking. In the protocol stage the rows are protocol names and stay short, so only the long name in that stage's text should need cutting. A second phone named "Phone B" in the same scan must still be drawn whole, with its icon. Texts to the left of the panel belong to the window beneath and fall outside the check.

Separately, the status line is becoming its own object in place of a bare string plus a busy flag. The test file has to follow that. Reads become `s.status.text()` and writes become `s.status.show(...)`. That covers the stage-one count message, the "Opening /sdcard…" text after a choice, and the test checking that a click beside the rows leaves the status text untouched. The behaviour those tests pin down does not change; only the way they reach the text does.

The new test opens the picker on a long-named phone over ADB and MTP plus a short-named second phone. It runs three cases: stage one at 720, stage one at 1400, and stage two at 720 after clicking the first row. For every drawn text inside the panel, its measured end must not pass the panel's max_x minus 14, with a small tolerance. I also count how many texts end in "…". Stage one expects exactly two, the long name's row and its serial. Stage two expects exactly one. That count guards against over-shortening texts that already fit. In stage one, any text containing the long name must begin with the icon and a "P". The short phone's label must appear whole.

I'll also check the title's position and font size stay as the existing drawing test expects. The shortening should only change what text is drawn, not where it starts.